The planar calibration still projects through its own path, even though the shared camera model exists. It optimises the forward map p = A·d + t directly, with A upper triangular. The camera model can only be built from L, the distorted-from-image map, and it only gives derivatives by L's values. It also divides by depth differently from the planar solver. The camera model should be able to serve the planar calibration as is: it should take (A, t) exactly, give derivatives by those values, and match the solver's arithmetic so its convergence behaviour near the merit's rounding floor does not change.

Today CameraModel is built from CameraIntrinsics, which means from L: d.x = sx·p.x + skew·p.y + tx and d.y = sy·p.y + ty. The constructor stores L⁻¹ in imageFromDistorted_ through tkXform's inverse. imageFromPositionAtZ1 maps q through the lens and then applies that inverse. The five linear columns of byIntrinsics come from differentiating the implicit relation: with d fixed, L's matrix·dp + (∂L/∂θ)(p) = 0, so each column is minus the inverse matrix applied to byL. project forms q as pc.xy / pc.z. All of this suits the solvers' camera block, which holds L.

The planar calibration solver works in the other parameterisation. Its slots (eScaleX, eSkew, eTransX and so on) are the entries of the forward map (A, t) = K. It currently calls tk_projectCameraPoint and reads byLinearMap. To move it onto CameraModel I need three things. First, a way to hold (A, t) exactly rather than as the rounded inverse of an L. Second, derivatives by a00, a11, a01, t.x and t.y. Third, the solver's perspective division, q = pc.xy · (1/pc.z). The last one matters because its merit and its gradient must agree bit for bit with what it did before; otherwise stopping at the rounding floor of the merit can change.

I could convert L-derivatives into A-derivatives at the call site with the chain rule. That costs extra arithmetic and loses exactness. I could also rebuild the model from inv(A) as an L, but then the forward direction would apply inv(inv(A)), which is not A bit for bit. So I will add a private constructor taking the forward map, plus a static factory fromImageFromDistorted. The factory rejects a nonzero lower-left entry, because L would not have the skew-only form otherwise. The constructor stores A as given and derives sx, skew, sy, tx and ty from A's inverse only for the back direction and for inverseSx/inverseSy. The choice of derivative columns and of division rounding becomes a compile-time template parameter, LinearValues, on project and imageFromPositionAtZ1. The default is the current behaviour, so existing callers compile and behave unchanged. Under the forward choice the columns are simple: row 0 gets 1 for t.x, d.x for a00 and d.y for a01; row 1 gets 1 for t.y and d.y for a11. The centre and lens columns already use the stored matrix entries, so they are correct in both modes.

The edge cases are as follows. If A is singular, the constructor leaves the identity in place, sets singular_ and fills only the lens. The forward direction then reports kSingularLinearMap as it does for a singular L. The back direction has no valid L in that case, so I document that callers must check singular(). Zero and negative depth keep their existing statuses. The comments on singular() and imageFromDistorted() need to cover both ways of building the model.

Elsewhere, the planar solver's merit and accumulate should build the model once per evaluation through the intrinsics' cameraModel(). They should call project with the forward choice and map slots onto byIntrinsics by kSx, kSy, kSkew, kTx and kTy. eSquareScale becomes the sum of the kSx and kSy columns. I still need to check that cameraModel() on the solver's intrinsics goes through the new factory.

For tests, the table-driven gradient check should gain a projection case built from the forward map. It should treat columns 0..4 as t.x, t.y, a00, a11, a01, and compare project with the forward choice against central differences across lens models and field spots. A test should also pin down that a nonzero lower-left entry throws.